The sources don't follow the project's clang-format style. One-line function bodies are left on a single line, column tables are aligned wrongly, and some lines run too long. Reformat the code to match the style so that format checks pass and later diffs stay small and easy to review. Behaviour must not change.

In this grid helper file, TimeText still has its whole body on one line. The style rules no longer allow short functions on a single line, so the body has to go on its own line between braces. The kTrackColumns initializer is also aligned to the wrong column widths. The "#" and "Count" entries are padded too much, and "Time" is padded too little next to the longer "WayPoints" entry. The formatter wants each column padded to its widest cell. The same style is probably being applied across the project, with line wrapping and access-specifier indentation changing in other files too.

I'm only changing whitespace and line breaks and leaving the column entries themselves alone. I'm not splitting the table to one entry per line, because the formatter's aligned grid keeps it compact. Existing tests such as the Captions check on the track headers and widths should keep passing as they are. Running the format check is the real test.